When the app starts with the Overdue page first, the remaining data is read only after the Overdue grid is first painted. A window started minimized or covered may never paint, so the partly read overdue data keeps the file open and blocks other desktops' writes. The rest should be read soon regardless, and a failed read should be reported, not silently dropped.

Right now showEvent installs an event filter on the Overdue grid's viewport when page data is deferred. On the first Paint, the filter queues a lambda that calls DataModule1->ensure_loaded directly, with no error handling. Now that OverDueTable reads only its first rows and ensure_loaded finishes them, the whole remaining read depends on a paint that may not come. Until it does, a read of the file stays open and holds back other desktops' writes.

I'll have showEvent also start a one-shot timer of 1000 ms that does the same read. Both paths go through run_guarded with an empty action, which probably loads the deferred data first and shows any failure the way commands do; I still need to check that. This is better than wrapping ensure_loaded in a local try/catch. Since ensure_loaded does nothing once loaded, whichever path fires second costs nothing. The old lambda checked DataModule1 for null, so I need to confirm run_guarded copes with that. A test should start minimized and check that hasUnreadRows() clears and MasterTable becomes active without a paint.